The web server refuses any request whose target is not in origin form. A target such as "GET http://example.org/log/board" gets a 400 even though HTTP/1.1 servers must accept the absolute form, and some clients and proxies send it. Such requests should be served by their path and query, and the target's host should be taken over Host. Separately, a POST with Transfer-Encoding "gzip, chunked" is accepted, and its body is then misunderstood. It should get 501. "chunked, chunked" should get 400. Malformed absolute targets should still be refused.

Today Route takes the parser's target and refuses it with 400 unless it is non-empty and starts with '/'. It then splits the path from the query at the first '?'. An absolute-form target therefore never reaches a page. I am replacing that inline check with SplitRequestTarget, which returns authority, path and query, or nothing for anything other than origin or absolute form. It accepts only http and https, with the scheme matched case-insensitively. It refuses userinfo, an empty host, stray characters such as a backslash or a quote, "*", authority form, and "http:/h/x". An absolute target with no path becomes "/". A non-empty authority overwrites the Host field, so SERVER_NAME and HTTP_HOST come from the target. The Host count check in OnHeader runs before Route, so an HTTP/1.1 request with an absolute target but no Host is still a 400. That is what RFC 9112 wants.

For Transfer-Encoding, OnHeader currently rejects only the case where the parser does not see chunked last. It says nothing about codings under the chunks. I am adding a small scan over every Transfer-Encoding field. It splits each value on commas, trims spaces and tabs, and skips empty list elements. A non-chunked coding returns 501, and more than one chunked returns 400. I am keeping the parser's chunked() check first so the existing 400 for a non-terminal chunked stays the same. Coding names compare case-insensitively, so "GZIP" counts as a coding too.

The tests should cover these cases. "http://user@x/…" and "ftp://x/…" get 400, and an absolute target without Host on HTTP/1.1 also gets 400. A page reports example.org, /log/board, a=1 and example.org:8080 even when Host says otherwise, which shows that percent-escapes in the path are still decoded. "HTTPS://" in uppercase serves a static file. "http://h?b=2" on HTTP/1.0 maps to "/" and gets 404. Both gzip variants get 501, and "chunked, chunked" gets 400. Each of these closes the connection.